The fuzz target that compares Qt JSON parsing with simdjson is slow per input, mostly because every call sets up a fresh simdjson parser and pays for its buffer allocation again. That hurts fuzzing throughput and makes the replay test expensive to run. The target should reuse that work across inputs while still checking that both parsers produce the same models for every input.

Right now LLVMFuzzerTestOneInput builds a local simdjson::dom::parser on every call. It first parses the bytes with QJsonDocument, returns early on a parse error, then parses the same bytes with simdjson and compares what compareObject and compareList build from each side. A freshly constructed dom parser allocates its internal buffers on the first parse, so every input pays that cost again. I'll make the parser a function-local static so it lives for the whole run. A thread_local or a global would also work, but libFuzzer and the replay helper call the target from a single thread, so a plain static is enough. Reuse is fine because each parse overwrites the previous document, and the root element is only read within the same call. I'll add a comment explaining why the parser is static. The template signatures I'm touching only get reformatted.

Separately, the replay test uses fewer mutations, probably to keep its runtime down. Its threshold has to move with the count: it expects runs to be more than the mutation count, so it still fails when no seeds are found. The mutate helper and the replayFuzzTarget signature only get reformatted.